The solar-system bodies are ordered differently in different places. Catalogue group order, menu order, ephemeris rows, picture tables and name lists each hard-code their own sequence and their own index mapping, so they drift easily. Every place should follow one shared body order and menu order, so that lists, pictures and the "Planètes" group always agree.

Today SkyModel::complete fills the "Planètes" constellation by walking a literal list of body indices, 1 through 6 and then 0, into m_bodies. That gives Mercure through Saturne, then Lune, then Soleil. The same ordering also lives elsewhere: the picture code has its own table in menu order, the ephemeris view converts rows through pictureIndex, and the solar-system dialog keeps a private name array. Each of these holds its own copy of the mapping. That duplication is the real problem, because if one copy changes the others silently go wrong.

I'll loop p from 0 below kBodyCount and append m_bodies.body(bodyAtMenuPosition(p)). This relies on the shared body table, which the other callers are moving to as well. I keep this group in the same order the menus use and don't sort it by body index, since the comment and the menus expect Lune and Soleil last. A test should pin down that the group holds kBodyCount entries in exactly that order, and that each one is the right body object.